Each effect class keeps its own copy of the raw parameter values and its own read-back and unit-label code, which is nearly identical from effect to effect. I want that handled once, in shared code, so every effect reports values and labels the same way and the per-effect classes get smaller.

Today this effect class overrides GetParameter and GetParameterLabel and keeps a private m_afRaw[kNumOwnParams] array for them. SetParameter clamps the value to 0..1 and stores it there, so a host reading back gets exactly what the effect uses. The header comment gives an example: the offsets' default of 3.5 reads back as 1.0 (0 dB). The other effect class I'm touching has the same two overrides and the same array. Its labels probably come from the per-parameter descriptor table plus a ZMod target name ("Gain Adjust" here, "Output Gain" there). So storing raw values and looking up labels can be driven by tables and done once in the shared base. I'll give each effect a small table of ZMod units, with "dB" for the first slot. I'd rather do that than keep patching near-identical copies in each effect.

With the overrides and the array gone, the matching definitions in the source file and any code that initialises m_afRaw have to go too. The base class, which I still need to check, must then store the clamped value and not the incoming one, and it must keep NaN handling as it is now. A test should cover several things. Read-back after SetParameter should return the clamped value for inputs below 0, above 1, and at the 3.5 offset default. Labels for each own parameter should be unchanged. The first ZMod slot should report dB, and the empty ZMod slots should report nothing odd.